When debug mode is on, the client prints every frame it sends and receives. Nothing checks that secrets are kept out of that output, such as the login password and the session id in the reply. A test is needed for the debug print. It should confirm that those values come out masked as "***" while the service still gets the real password on the wire. That keeps debug logs free of credentials without breaking login.

In debug mode the client writes lines like "Message send:{" and "Message received:{" to stdout. Outgoing frames are pretty-printed, so the password shows up with a tab after the colon, and the login reply is printed compact. The emulator can log frames too. If it does, its output would mix into captured stdout and could contain the real password, which would make any check on the output meaningless. So I turn the emulator's logFrames off with update_options and leave only the client printing. Then I turn on debug_mode, capture stdout around request_login("alice", "wire-secret"), and wait for the login reply. I also sleep briefly so the received frame gets printed before I stop capturing. Afterwards I switch debug mode back off so later tests are not noisy.

The test should check several things. Both prefixes appear in the output. The masked forms match the exact spacing of each print style: the tab-separated password and the compact session_id. Neither "wire-secret" nor the real session id from the reply text appears anywhere in the output. Last, the emulator's recorded user_login_request frame still contains "wire-secret", which proves the masking happens only in printing and not in the frame that goes out on the wire.